Tests that wait on worker threads each carry their own hand-written polling loop. Each uses a different timeout (20, 30 or 60 seconds) and reports a hang differently, or not at all. The HTTP connection test's `finish` is one of them. The wait for a transmission to end should follow one project-wide hang limit with a clear, named failure message, so a stuck worker is reported the same way everywhere.

Right now `finish` sets a deadline 60 seconds out. It polls `m_conn->isTransmitFinished(&success, received)` with 1 ms sleeps and, once the deadline passes, calls ADD_FAILURE with "transmission did not end" and returns false. Otherwise it returns the success flag. The same kind of loop appears in the input, movie, GPU query, ranking, stage and sound tests, each with its own bound. Rather than tune this one number, I'll hand the wait to `zqtest::waitFor` from tests/support/HangGuard.h. It takes a description ("the transmission to end") and a predicate. That way the limit and the failure report live in one place and the comment no longer quotes a fixed timeout.

The result has to stay strictly the same: false on a hang, and otherwise the success value filled in by the final poll. Since `&&` evaluates left to right, `success` is read only after `waitFor` returns true. Whether `waitFor` itself records the failure still needs a look in HangGuard, because the old ADD_FAILURE goes away here. Callers of `finish` should keep passing unchanged.